The dump tests cover a table whose job and stream counts and slot entries point past the table, but only when a dump is asked for directly. Nothing covers what an ordinary job enumeration does when it meets the same bad entries. It should not follow them. Instead it should write a dump of the table and return normally. I want that behaviour pinned against its own golden text, from the same corrupted table, with no forced dump. Then a later change to enumeration cannot quietly start walking bad indices or stop reporting them.

Today the bad-entries case in EachTableShapeIsWrittenAsItsGoldenText builds its table with an inline lambda. It reserves job 5 and one stream named "h", raises ActiveJobCount to 2 with JobAT[1] set to 9999, and raises the job's ActiveStreamCount to 2 with StreamAT[1] set to 70000. It then calls DumpAll with force set and compares the log against dump_bad_entries.txt. The loop body always calls DumpAll, so the test can only describe dumps asked for directly. It cannot show what an enumeration that runs into these entries writes.

I want the same corrupted table driven through EnumerateJobsInfo. A second lambda copy would drift from the first, so I'll lift the setup into a named function, BadEntries, next to PartlyReleasedJob. Both table rows can then share it. The Case struct gets an `enumerate` member that defaults to false. Existing rows stay as they are, and only the new row sets it. When it is set, the loop calls EnumerateJobsInfo with a null callback, null context and zero, and expects 0. Otherwise it calls DumpAll as before. The new row uses force false. Its text then comes from what the enumeration itself decides to write, not from a forced dump.

One subtlety is the null callback. Job 0 has a valid first stream, but its second position names no stream slot. With no callback, the test probably crashes if the enumeration tried to hand that job out instead of dumping. That makes the "dump instead of follow" expectation strict. I still need to confirm the enumeration checks the entries before it would call back. The log is cleared after setup, so only the enumeration's output is compared, between Lock and Unlock, as in the other rows.

A new golden file, dump_enum_bad_entries.txt, has to be written to match. The test then pins three things. The enumeration still returns 0. It writes exactly that text at level "1" without force. It follows neither the 9999 job position nor the 70000 stream position.